All of the main window's widgets sit in one global that is named just `w`. You can't search for that name, it is easily confused with local variables, and a reader can't tell what it holds without looking up its declaration. The window-building code, the log pane, the watchdog and the test-automation helpers all use it, so the problem reaches across the program. I'd like the global to have a descriptive, searchable name that says it holds the widgets of the application shell. Program behaviour must not change at all.

The header that defines the MainWidgets struct ends with `extern MainWidgets w;`, and one source file defines `MainWidgets w;`. From there the single-letter name reaches a lot of code. In the window file, `look_up_widgets` fills its fields from the builder through `must`. `build_main_window` stores the icon in it. `apply_window_geometry` and `save_window_geometry` read `main_window` from it, and `app_start`, `reset_main_display`, `close_main_window` and `about_message` use it too. Other files use it as well: the log pane (`append_to_log_pane`), the title and activity-dot code, the watchdog's signal hookup, and the automation helpers such as `log_text`, `find_widget`, `property_of`, `widget_json` and `screenshot`.

The name itself is the problem. Searching for `w.` finds every struct access named `w`, every `gw.` and everything like it, so working out who touches the main window takes manual filtering. A one-letter global is also easy to shadow. Any function that declares its own `w` silently hides it, and nearby names like `wd` in `find_widget` make the code harder to read. None of this is a bug today, but it makes every later change to the shell riskier than it needs to be.

I'll rename the global to `shell_widgets` and change nothing else. There are other options. I could hand the struct to each user explicitly, or hide it behind an accessor function. Both would also change signatures and call paths in the log, watchdog and automation code, which is a redesign and not a cleanup. A plain rename keeps the struct layout, its field names and every call exactly as they are, so the only thing to check is that every reference moved. I'll keep the field names too (`main_window`, `categories`, `log_buffer`, `status_label` and the rest), because those are already descriptive.

Edge cases are few, since the rename is mechanical. `shell_widgets.icon` is still set at the top of `build_main_window` before `look_up_widgets` reads it, so the order stays the same. The null guards stay exactly as written: the `log_buffer` check in `append_to_log_pane`, the `main_window` checks in `show_title`, `save_window_geometry` and `screenshot`, and the `categories` check in `reset_main_display`. The brace list in `close_main_window` that hides the string-entry dialog and the main window only gets its element names changed. I also need to make sure no local variable or parameter named `shell_widgets` exists anywhere, because that would shadow the new global the same way `w` could be shadowed.

Beyond this file, the `extern` in the header and the definition must change together, and so must every other file that uses the global: the log and title file, and the automation and watchdog file. There may be other users I haven't opened yet. The compiler will flag any leftover `w.` that referred to the global. Still, I'll search the whole tree for remaining uses, including comments, so that none is silently captured by some unrelated local `w`.

To test it, the build must succeed with no remaining references to the old name, and behaviour must be identical. The existing automation checks are the best guard here. The log line count and first line, `StatusLabel` lookup through `find_widget` and `property_of`, `widget_json` for the log, and a screenshot of the main window all reach the global by different paths. Saving and restoring window geometry, including the pane position while maximised, should also come out exactly as it did before.